Reading a long todo list from JSON is slower and uses more memory than it needs to. Each todo holds its own fresh copy of texts that are nearly always the same across the list, such as the category name and colour, the due time and the owner's name. Each reminder also asks the system for its time zone while it is being read. Loading should be cheaper for large lists. Callers must still see the same values, with reminder times in local time.

Right now Todo::fromJson reads category_name, category_color and owner_name with maybeText, and due_time with nonEmptyText. Each call builds a new QString, so a list of a thousand todos in one category ends up with a thousand identical copies of that name. Reminder::fromJson converts remind_at to local time as it reads, and a local conversion asks the system for its zone every time. I plan two fixes. First, I'll add repeated-text readers that intern strings in a thread_local map, so equal texts share one implicitly shared QString. This works like the existing KnownText idea, but for values that are not known ahead of time. Second, I'll store the instant as read and convert it in remindAt(). That getter then returns a QDateTime by value instead of a const reference, so I still need to check the callers that hold on to that reference.

The intern table needs a bound, because texts that turn out not to repeat could otherwise grow it forever. Clearing the whole table at 512 entries keeps the code simple. I'll use a transparent hash so lookups take a string_view without allocating. The empty-text handling has to match the old readers exactly: the nonEmpty variant still maps "" to nullopt, and the maybe variant keeps "". Tests should show that repeated values come back equal, that null, missing and empty fields behave as before, that the results stay correct after the table is cleared, and that remindAt() still returns local time. Reminder equality now compares the stored instant rather than the local form, which probably makes no difference to existing comparisons.